The HTML report cannot show what the impairment layer does to outgoing voice. Chunks that are dropped, reordered, delayed or duplicated are only tallied in counters, and schedule stalls are not recorded at all. The report should mark each of these at the time the chunk was due, tagged with the chunk's sequence number, so a reader can line up voice trouble with the rest of the call.

Right now the impaired outlet decides each chunk's fate in Emit and Put, and the only trace it leaves is a counter bump: dropped_, reordered_, delayed_, duplicated_. Stalls are noticed inside VoiceSchedule, but the outlet is never told about them. So I want the outlet to hold an optional ReportCollector pointer, set through a MarkInto setter that the player calls with the run's collector. A private Mark helper sits beside each counter increment. It reads the sequence number from the chunk header and does nothing when no collector is set, so outlets that report nowhere behave exactly as they do now. A marked drop or delay uses the chunk's own deadline. For a reorder I mark the held chunk, which is the second in the group.

A duplicate has a catch: a held chunk let go later has due 0. So it should be marked at max(due, now) rather than at due. Stalls need a new virtual Stalled(now) on VoiceOutlet with an empty default. VoiceStream::SendDue calls it when the schedule's stall count rises during Take. Tests should check the mark kind, time and sequence number for each fate, the duplicate time for a released held chunk, and that a null collector changes nothing.